Two of the procedural "photo" textures look wrong. The polished marble reads as a grey slab covered in thin black scribbles. Real Calacatta or Carrara shows a bright, near-white stone, with veins that follow broad soft grey bands and have a darker core, plus finer secondary veins. The walnut boards come out too bright and too orange, more like cherry than dark oiled walnut. Please retune both so they read as believable photographs of those materials. They are meant to be recognisable sample images, so the look matters.

In polishedMarble, the veins are built as zero-crossings of three sine fields warped by turbulence3. Each one is turned into a line with exp(-field²/k), where k is very small, such as 0.003, 0.0015 and 0.0008. That gives hairlines with almost no body. Only the main vein has a faint golden halo. The base colour mixes between about 0.68 and 0.87 grey using a low-frequency fbm cloud, with a warm tint on top. The result is mid-grey stone crossed by sharp dark threads, which is the look I want to get away from.

Marble veins come from flow, so I want banded structure, not isolated zero lines. My plan is to warp a linear coordinate with a mix of fbm2 and turbulence3, then take 1 - |sin(w)|. That peaks at 1 along each band, and raising it to different powers gives two things from one field. A low power, 3, gives a soft grey cloud around the band. A high power, 40, gives a thin dark core inside it. So cloud and core stay aligned, which was also true of the halo before. A second band family runs in a crossing direction with an even sharper core at power 60, and it is gated by an fbm smoothstep so it only appears in patches. A third, fine, warm-tinted vein at power 80 is gated more tightly. I could keep the exp(-f²/k) form and just widen k, but that fattens the line without the grey cloud gradient. The power-of-band form gives both shapes from one field, so I prefer it.

The base needs to be brighter. It becomes a mix between roughly 0.8 and 0.9 driven by a higher-frequency mottle. The calcite grain moves to a finer cellular2 scale with a somewhat stronger per-cell glint, and a tiny fbm speckle is added. The vein colours are grey and charcoal, with only the finest veins warm. The overall scale drops from 3.0 to 2.5 so the bands are broad across the frame. The seeds are reassigned among the noise channels; for example, 905 was the grain seed and is now the mottle seed. The lighting and sheen lines stay as they are.

For walnut, the colour pipeline stays the same. The problem is the hue and the exposure. The early and late wood colours lose some green and blue relative to red, which deepens them toward brown. The final multiplier of 1.5 after the groove term drops to 1.0, so the oiled boards sit dark. The knot, the pores and the streaks stay untouched. Finish still sets filmic false. I should check that the darker result does not crush the late wood to black once the rest of the Finish is applied.

One edge case matters. pow(band, n) is fine because 1 - |sin| stays within [0, 1], so there are no NaNs. The smoothstep gates take fbm values remapped to 0..1, as the old code already did. With a light base, the cloud mix weight of 0.6 toward 0.5 grey must not muddy the whole slab. Because the power is 3, most pixels keep most of the base. The light term can still push values above 1 near the upper left, as it could before.

Tests for procedural images are mostly regression checks. I would pin down that both shaders stay finite and in range. I would check that the marble mean luminance rises while dark vein pixels still exist. I would check that the walnut mean luminance falls, with red above green above blue. I would also regenerate any stored reference hashes for these two images.